The score parser accepts two kinds of bad input without complaint. A transpose can push a note outside the MIDI range (C-1 to G9), and the note then goes into the track silently. A huge chord repeated many times inside a long loop can expand into millions of notes and use up the build machine's memory. Both should stop with a clear file:line error.

In Expand, each note of a chord is parsed with ParseNoteName. Then midiNote + transpose goes straight into track.notes. Nothing checks that the result stays in 0–127, so transpose=120 on C4 gives an unplayable pitch. The existing guard on repeats stops a pattern that runs past the loop's end. It does not stop a wide chord: 201 notes at a 1/64 beat, repeated 256000 times, can fit inside 1000 bars and still multiply into tens of millions of notes. I'll compute the played pitch once. If it falls outside 0–127 I'll Fail with a message naming the note and the range C-1 to G9.

For the size problem, capping repeat counts or chord width would reject legitimate scores. A cap on the total count of notes in the score catches every route to a blow-up. I'll add a noteCount_ member and a MaximumNotes of 100000, well above our scores, which stay under two thousand notes. It is checked before each push_back, so the failure comes early, after no more than 100000 notes have been stored. Tests should cover the transposed note's "outside the notes" error and the crowded chord's "more than 100000 notes" message. The second one parses the whole score, so it needs a small helper that parses a complete score and returns the ScoreError message.